Each scale protocol turns a decimal reading such as "1.005" kg into whole grams using its own tolerance for binary rounding. The same text can therefore come out a gram apart depending on the driver. Every driver should give the same whole number for the same text.

Thousandths here scales by 1000 and returns non-finite values unchanged. It snaps to nearbyint only when the result is within 4 * DBL_EPSILON times its own size, otherwise truncates, and turns -0 into +0. The indicators driver adds a 1e-9 relative-plus-absolute nudge before truncating. Mirvesov has a WholeTowardZero with a flat 1e-6 and no -0 handling. The listener snaps within 1e-6 and leaves the truncation to TruncToInt32. Four rules for one job will drift again, and a purely relative tolerance shrinks to almost nothing near zero.

I'll move one WholeTowardZero into core/Text, taking the larger of 1e-6 and 8 epsilon relative. It will keep infinities and NaN as they are and never return -0. Each driver then becomes a one-line call. Tests should pin down that 1.005*1000 gives 1005 and -32.3*1000 gives -32300, that a real fraction like 1.0057*1000 still cuts to 1005, that -0.0001*1000 gives +0, and that 1e10 is left alone.